When the plug-in shows an error box or the open-file dialog, the host's timers and messages keep being dispatched. If the host closes or frees the plug-in window meanwhile, the window can be destroyed while code below the box still uses it, the device and its channels. The window should go only after that code has returned, and commands arriving during the box should still get an answer.

Today Release posts kReleaseMessage, and HandleMessage calls DestroyWindow on it. The comment says this never happens during the Release call. But MessageBoxA and the open dialog run their own message loops on the host's thread. Those loops dispatch the posted release and the host's timers, so the window is destroyed under a caller that is still inside PlayFile or inside opening the device. I don't want to refuse releases, and I don't want each caller checking the window afterwards. Instead a small RAII marker, TModalLoop, keeps a thread_local depth, since the loops nest when a command that arrives during a box shows a box of its own. While the depth is above zero, kReleaseMessage only sets releaseHeld_. When the outermost marker ends, it clears the flag and posts the release again, so destruction still happens through the message loop.

ShowErrorBox and OnStripPlay each take a marker. OnStripPlay reads the tag before the dialog runs. PlayFile must close the channel stream before showing the box, so that a Play that arrives during the box is not closed afterwards. The tests should check that the window survives the box, that Stop, Level and Play each get "OK" or an "ERR: " answer, and that after pumping messages the window is gone and Stop returns "ERR".